The secondary forms and their read-only text boxes take their grey background from each widget's own palette, while the board and main window use the application-wide button-face colour. The dialogs should match the rest of the game exactly, from one shared definition.

Right now SecondaryForm copies its palette and sets Window from that palette's Button role. AddText does the same for the QPlainTextEdit's Base role, using the text widget's own palette. The board painter and TForm1 each keep a private helper that reads QPalette::Button from QApplication::palette(). So there are three spellings of "button face". The two in this file read a widget palette, not the application one. If a parent or the style gives a widget a palette that differs from the application's, the dialog background or text box could drift from the board's grey. I can't rule that out by inspection.

I'll move the helper into a small platform module as ButtonFace(). The board renderer and TForm1 will drop their local copies, and both spots here will call it. Keeping palette().color(QPalette::Button) would be shorter, but it keeps the per-widget lookup I want gone. A test should check that the form's Window colour and an added text box's Base colour both equal QApplication::palette().color(QPalette::Button).